Several cases can still make controls move twice or lose track of converted files. A backup that is really a converted copy can be restored, shifting every control again. A wildcard can pick up hudconv's own record file, and naming that file treats it like a layout. A file the game changed in other ways (values moved, lines added) needs a clear rule: report it when the whole HUD is updated, accept it as the new original when named. Runs converting different files in one folder at the same time must not drop each other's record entries.

The scenario test in this command-line suite already walks a HUD folder with three layout files through conversion, a tidy-up that removes backups, a game update, and a hand-tuned value. After each step it checks the three files and their three backups together with the exit status and the messages. The cases I am adding fit into that walk, so each one starts from the state the step before it left. The expected `Files` states then show exactly what is written and what is left alone.

The first case is a backup that holds converted bytes. Right after the tidy-up I copy the converted `a_p.gui.xml` over its `.bak` and ask for `--restore`. Restoring that copy would bring back a converted file, and the next run would convert it again, moving every control twice. The run should exit 1, leave all four copies as they were, and say that the backup holds the file as hudconv converted it, not its original, and that nothing was changed. The next step has to remove that stray backup before putting the originals back by hand, or it would start from the wrong state.

The second case is the record file. A `*` pattern over the folder probably matches `.hudconv.record` as well as the layouts. The summary should still say three files, all already converted, so the record is skipped without comment. Naming it explicitly is different: the user asked for it, so the run should exit 1 with a message saying it is hudconv's record and never converted. I considered refusing it quietly in both cases. But a silent skip when a user names the file looks like a bug, and an error under a wildcard would break the common "convert everything" use.

The third case is a game update that changes more than the converter's own values. It moves controls to 310 and 1700 and adds a line before the closing tag, so neither a value comparison nor a line comparison marks it as a fresh original. When the whole HUD is updated, I would rather not guess. The file should be left as written, its old backup kept, exit status 1, and the file reported as changed since its conversion in both the per-file message and the summary. When the user names the file with `--update`, that is a clear statement that it is the new original. The file should be converted, the moved layout kept as its backup, and the message should say so.

To know the expected converted bytes I compute them in the test rather than hard-code them. I build the rule table, set `inputFileName` to `b_p.gui.xml` because the rules probably depend on the file name, and run `convertInPieces` with a piece larger than the input, so the conversion is probably done in one piece. The later "tuned file is not restored over" step then has to expect this new state instead of the old `taken` one.

Concurrent runs are covered in the fault suite. Six runs each convert their own file in one folder while a `slow-record` fault delays the record rename by 200 ms, which widens the window for lost updates. After every backup is removed, a run over the folder must still report all six as already converted. That shows that no run overwrote another's record entry, probably because the record is now re-read and merged under a lock.